Replacing a file writes its contents to a temporary file in the same directory whose name is easy to predict from the path and the process id. Whatever already stands under that name, including a symbolic link to some other file, gets truncated and written through. The replacement should always write into a fresh file of its own.

Today write_replace builds the temporary name as path plus ".tmp-" plus the pid and opens it with O_CREAT | O_TRUNC. That open follows a symbolic link and reuses an existing file, so anything placed under that name in advance receives our data. I open with O_EXCL | O_NOFOLLOW so that only a newly created file is accepted. I also add a random part to the name, drawn from an mt19937 seeded by random_device and reduced modulo 1000000000, so the name cannot be known ahead of time. The writer's temporary tag gets the same treatment, and the lock and marker opens get O_NOFOLLOW.

With O_EXCL, a name collision becomes a failure, so I retry with a new random number on EEXIST, up to ten attempts. Any other errno returns false at once, because retrying would not help. The fsync-and-rename path after the open stays as it is. A test should check that an ordinary replacement still succeeds and leaves no ".tmp-" file behind.